The generator's context-variable code reaches into the concrete definition classes to get a database definition's name, its variables, the user definition's variables and the template delimiter. Generation should depend only on the abstract model definition interface. That way a synthetic or fake definition can drive it in benchmarks and tests, without the real definition and user-definition types behind it.

Context-variable setup in the generator still includes the dbdef headers for the custom model definition, the definition binding and the model definition. It only needs four things from them: the definition name, its variable list, the matching user definition's variables if there is one, and the first parser delimiter character. I will give IModelDefinition pure virtuals for each. Name() returns a string. Variables() returns a TListVars reference. UserDefinitionVariables() returns a pointer that can be null when no user definition exists. TemplateDelimiter() returns std::optional<char>, empty when DelimCharactersParser is empty. Downcasting to the binding inside the generator would also work, but then every test definition would be locked out.

Because the methods are pure, every implementer must now provide them. TDefinitionBinding forwards to m_Definition, and reaches the user definition through UserDefinition() with a const_cast, since the lazy variable parse writes. The test fake gets a name, a HasUserDefinition flag and an optional delimiter. This bench definition returns "Bench", an owned TListVars, a null user list and no delimiter, and it needs the optional and Variables headers. A binding test should pin down the name, definition variables, a null user list both before and after user definitions are attached (when none matches), the user list once one is added, and the delimiter being empty or the first character of the parser string.